Today the GNOME Shell extension copy in the user's extensions folder carries the absolute path of the Quillmere program that installed it, and the extension greets only a process of that program. That ties the copy to one program file. Moving or upgrading Quillmere's files makes the installed copy stale and forces a reinstall, even though the extension's code is unchanged. Instead, the installed copy should hold only the extension for the shell's version and its metadata. Whether it is current should depend on nothing else.

GnomeExtensionFiles takes a third constructor argument, the program's absolute path, and keeps it in `program_`. `install` copies the entry for the shell's major version and the metadata, then atomically writes `ownerProgramFile` with that path and a newline. `isCurrent` compares the installed extension.js and metadata.json with the shipped ones, and also requires that file to hold exactly the path and a newline. So the copy is bound to one program path.

Quillmere now tells the extension whom to call another way. Each start writes a run file under XDG_RUNTIME_DIR that names Quillmere's unique bus connection and a fresh token. The extension watches that file and proves itself with the token in its Hello. Per the protocol notes, neither the file nor the token names a program. The owner file is therefore dead weight, so I drop the `program` parameter, the member, the constant and the extra condition in `isCurrent`. That also removes the AtomicWrite include and the "cannot record the program" error. I could keep writing the file and just stop checking it, but that would leave a stale artefact that nothing reads.

Every caller that builds GnomeExtensionFiles with three arguments has to change. That includes the test helper `files()`, which passed "/usr/bin/quillmere". The extension's Owner.js, or whatever reads the owner file, probably needs to go too; I should look. A test should pin down that after `install(43)` the copy is current without any program path. I should also check what happens to a copy installed earlier that still holds an owner file. `isCurrent` only compares extension.js and metadata.json, so it still counts as current if those match, which seems fine. The GNOME tests also move to protocol "2" with a token.